The IPC stream reader accepts record batches whose buffers start at offsets into the body that are not multiples of 8 bytes. The format requires 8-byte alignment, and values are read in place as the types they hold, so a misaligned buffer leads to misaligned reads. Such streams should be rejected with a clear message that names the batch and says what is wrong.

The reader decodes each record batch into an ArrowArrayView over the message body. It already fails with a specific message when a node's offset or length is negative or runs past the buffers, and then calls valid() for nanoarrow's own checks. Nothing checks where each buffer begins relative to the body. Because the body is allocated aligned and values are read straight out of it, a buffer's offset into the body has to be a multiple of 8. I will add a static recursive `aligned(view, body)` that walks the fixed buffer views, then the children, then the dictionary. It skips empty or null buffers because they are never read.

The check runs only when `decoded` is true, since before that the view is not filled in. It goes after the offset/length check and before valid(), so a misaligned stream gets its own clear message instead of a generic one. The message follows the existing pattern: batch number, then message_at(start). A test should build a stream with one buffer offset by a non-multiple of 8 and expect this error. It should also check that aligned streams and zero-length buffers at odd offsets still pass.